Refrains do not survive across fillings. When New lyrics is followed by Append lyrics, each filling seems to start fresh, so a held word does not come back and words already used can repeat. A song built over several fillings should keep its held words, returned whole with their inner tags as first filled, and avoid repeats until a list runs out. The fast one-scan filling also only covers lists whose words contain no tags, which is too narrow. Output and random draws must still match the literal algorithm draw for draw.

Today FrameFiller has two paths. One is the turn-by-turn engine. The other is a single scan of the frame, used only when FrameFiller::inert says no word in any list can make a tag. The test sameAsLiteral checks both against literalFill, once per frame. The inert test treats any word holding a tag, such as "Nobody", as not inert. fill takes only a frame, a random source and lists. Nothing probably carries from one filling to the next, so Append lyrics cannot see what New lyrics held or used.

For songs, I'll pass an explicit state object into fill, and give literalFill its own counterpart, so both keep held words and used words across calls. A global or a member of the filler would be simpler, but the filler is const and shared, and the caller owns the lifetime of a song. For refrains, sameAsLiteral becomes three fillings per frame, standing for New lyrics plus two Append lyrics. The song test checks concrete cases. A held chained word comes back as "ゼンマイの香り", not redrawn. No draws skip words already used until the list is spent, then anything goes. A word written twice in a list counts as two lines.

I'll widen the one-scan path and rename it from inert to plannable. Words that hold a later category's tag can still be planned, because a later tag is filled after the word lands. An earlier held tag like "あGi1" is only text by then. What stays unplannable is a word holding its own tag, an empty word that joins neighbours, and words whose edges can combine with the frame into a new tag. With refrains, two extra cases fail: a word ending in a later tag, where a digit may follow and make a held tag, and a word beginning with a digit. sameAsLiteral gets a "chained" set of fixed lists next to the inert one, and checks isPlanned instead of isInert.

The held-word rules need exact cases. A held word's inner tags are filled once, and every copy shows the same result, which is why "Gi1と　Gi1" uses only two draws. A tag that forms at the seam between a copy and the frame, as in "xN" followed by "o", is not part of the copy. Each seam is drawn separately, giving "x月 x星". A held word that contains its own held tag, "aGi1b", keeps it as text.

The runaway bound needs work too. The test assumes later categories never run once the bound trips. But if the replacement that passes the bound is the turn's last one, with no tag left, the turn simply ended and No should still be filled. I'll script draws over huge words so four 300,000-character words and a 400,000-character one cross the bound on the last replacement, and check for "]n". A sibling case stops with a tag left and keeps "]No". Both compare against literalFill. The size assertion has to allow twice the last word's length, because one replacement can overshoot.

Around this, the loader and tool checker pick up readings and meter targets, and the main window gains lyric-command checks. Those are separate tests. Here the new SongState header has to be included, and literalFill's signature has to accept the song pointer in the shared test helper.